If you save a picture export (BMP or JPEG) under the name of an existing pipe, device, or a link to one, the new file takes its place. Such targets should be refused with a clear German message and left untouched. A plain file should still be overwritten as it is today.

Today WritePicture opens its own QSaveFile, saves the image as "JPG" or "BMP" and commits it. On failure it cancels and reports that the picture could not be saved. QSaveFile writes to a temporary file and renames it over the target. If the target is a FIFO, a device, or a symlink to one, the rename puts a regular file in its place. The chart code already has SavePictureFile doing the same QSaveFile sequence with more detailed errors. Rather than guard two copies, I route WritePicture through SavePictureFile and put a check there. QFileInfo follows links, so the check is that the target exists and isFile() is false. That covers both the pipe and a link to it, and it also fixes the chart's own export.

The message changes to SavePictureFile's wording, which still names the file. The existing "no/such" test only checks that the path appears in the error, so it should still pass. A new test should create a fifo and a symlink to it. For each one it should expect failure and the "keine gewöhnliche Datei" text, and afterwards the pipe should still be a non-file and the link still a symlink.